This header declares the engine's light position and shade range as externs, yet render3d owns them, so there are two declarations that can drift apart. The object-flags comment also points at the wrong header for the flag bits. The lighting globals should be declared in one place only, the render3d lighting header, and the comments should point readers there.

Right now this header declares `light_position`, `shade_low`, `shade_high` and `shade_span` as extern, and each carries a comment with its initial value. The comment above them says render3d holds them. Any code that includes this header and some render3d header sees two declarations of the same objects. If one side changes a type or a default, the other copy's comment goes stale without any warning. I want a single owner. I'll remove the externs here and include `render3d/lighting.h`, so existing users of this header still see the names through that include. The comment will say where the declarations live. The "initially …" notes go with them. I'm assuming lighting.h declares all four with the same types, but I still need to confirm that.

The `flags` comment on Object3D cites render3d/raster.h. I believe the bit definitions now live in render3d/render_internal.h, so I'll point there, after checking it. Nothing should change at runtime. The test is a clean build with every translation unit that uses these names still compiling and linking, plus an unchanged rendered frame from a fixed scene.